A channel currently stores its fields as display strings, and filling in a new channel's defaults needs the document's language texts. The channel model should not depend on the UI language, so defaults and stored values stay the same whichever language is chosen.

Today this shell test switches the window to the second language and writes raw strings into row 12 through `channel[ChannelField::...]`. Between those writes it calls `fillNewChannelDefaults(window->document().texts())`, then notifies the document and inspects the `ChannelGrid`. Because defaults such as "off" or the voice mode come from the language texts, the model is tied to the active language. Once a channel holds language-free values and `fillNewChannelDefaults()` takes no texts, tests can probably no longer write strings through `operator[]`.

I want one shared test helper that sets a field from the text a user would type. Building typed values by hand in each test would be noisier. The same pattern recurs in the CSV, print sheet, file, read and write-run tests, so they all move to it. It must still handle tone codes like "D023N", frequencies, and an empty string meaning a cleared field. This test should still pin that the grid shows the entered frequency and tone correctly after the language switch.